The journal, summator and fault-list text comes out in Russian or English depending on a process-wide flag. Tests have to set that flag and then reset it in teardown. A test that fails or forgets the reset leaks its language into the next one. Two windows or tools can't use different languages at once. I want every table, caption and status text in the journals code to be produced in a language the caller states. The same inputs should always give the same words, whatever ran before. The journal tests should say which language they expect instead of flipping global state.

Right now the journal code decides its words by reading a global flag, EnglishVersion. The Tr helper consults it and picks the Russian or English string. FillJournal's header row, the "Посл./Last" and "Пусто/Empty" cells, SummatorCaption, the freeze-frame status texts and the fault list all depend on it. The test fixture sets EnglishVersion = true in SetUp and false in TearDown, and individual tests flip it in the middle. The output of a pure-looking function therefore depends on hidden state, and the tests are order-sensitive.

The fix I want is to make the language an input. Most of these functions already receive a NumberFormat, which the window fills with the user's decimal separator. That struct is the natural carrier: it describes how the table is written, and the language of its words belongs to the same concern. So NumberFormat gains a language field, defaulting to Russian to match the old default of the flag. FillJournal and the freeze-frame formatting can then read fmt.language and pass it to Tr. Some functions don't take a NumberFormat: SummatorCaption, FuelSystemStatusText, SecondaryAirStatusText, JournalChartCaption, JournalChartAxisCaption, CurrentFaultCodeType, FillFaultJournal and SaveJournalText. Those get an explicit Language parameter. I could push a NumberFormat into every one of them, but a caption function has nothing to do with number formatting, so a bare Language is clearer there.

One subtlety is that the statuses reached through FreezeValueText must follow the table's language. That means passing fmt.language down from FreezeValueText rather than leaving the status helpers on a default. CurrentFaultCodeType evaluates the model table, whose texts are language dependent, so it needs the language too. Otherwise the cached catalogs could be built in one language and read in another. SaveJournalText gets the language as well. I should check what it uses it for, probably the wording of its error, and keep that consistent.

The callers all need updating: the window code, the CLI, and the preview tests. The preview tests already move from a LanguageGuard around EnglishVersion to building SettingsModel with a language. After this, EnglishVersion should have no readers in the journals module, and I should grep for any left.

In the tests, the fixture keeps a point NumberFormat. SetUp sets point.language to English and TearDown goes away entirely, since nothing global is touched anymore. Loops over english/false use LanguageOf(english) to set point.language. A NumberFormat built with a comma separator must also carry point.language. Otherwise it would fall back to Russian and break the expected English captions like "Trouble code". The calls to SummatorCaption, the status texts, FillFaultJournal and SaveJournalText pass point.language. Switching to Russian mid-test is now just an assignment to point.language.

The tests should pin down that the same call with Russian and with English yields the respective strings. Examples are "Сброс 2 ( Между заправками )" against "Reset 2 (between gas stations)", "Разомк.(ОшСист)", and "Код ошибки"/"Обороты/мин" in the freeze frame. They should also check that the Russian export contains "Посл.\tПусто\t". The empty-journal test keeps covering both languages for both journal kinds. Because no test mutates shared state any more, the order in which they run stops mattering.